Converting ISO-2022-JP and EUC-JP text does costly per-character work even inside long runs of two-byte characters, which is the common case. I want those runs handled faster, with output and encoding detection unchanged, including on a short Shift_JIS input found by fuzzing.

Today RunIso2022 and RunEuc take each two-byte character through the general path. They check how many bytes are left, then handle the pair, then return to the top of the loop. I want a tight inner loop instead. JisArithmetic becomes constexpr so its results can be built into lookup tables at compile time: one table for the lead byte of each row, and two for the trail byte, one for odd rows and one for even rows. The loop takes pairs while both bytes stay in 0x21–0x7E. For EUC the bytes are masked with 0x7F. The loop stops at the first byte outside that range and leaves it to the existing code. If the sink refuses a pair, the runner must return false, as it does now. An odd byte at the end must still reach the old path and produce '?'.

The risk is that the fast path accepts something the slow path would reject, or the reverse. Detection probably drives these runners to score candidate encodings, so such a mismatch would change its answers. The fuzz input pins this down. It has two Shift_JIS pairs, then a control byte, then a lone lead byte at the end, and the expected result is CS_SJIS. The existing detection rows must still pass as well.